The wrap tests check that cylindrically wrapped coordinates take the shorter way round, but nothing checks that flat shading still works while wrapping is on. Colours could be lost or altered in that stage without any test noticing. Flat-shaded wrapped drawing needs coverage.

The WrappedCoordinatesTakeTheShorterWayRound test exercises D3DRS_WRAP0 with a second texture stage. It then disables stage 1's COLOROP and restores TEXCOORDINDEX. It never draws with D3DSHADE_FLAT while wrapping is enabled. Wrapping probably adds a geometry stage that rewrites per-vertex data. That stage could drop or interpolate the colours that flat shading relies on, so this combination needs its own check.

I am adding the check at the end of the test, after stage 1 is disabled, so only stage 0 contributes. I bind columns_, set WRAP0 to U only, switch to flat shading and draw the same quad strip. The colours at (16,10) and (48,10) should still come out as kWhite and kRed. Afterwards I restore Gouraud shading so any later state in the test stays as before. The assertion on DrawPrimitiveUP returning D3D_OK also catches the case where the flat path rejects the draw outright.